In preload mode, the fake wireless-extensions library lets no real time pass during emulated waits. All waits finish at once. That makes it impossible to test whole runs that have to overlap in time. I want an environment setting that makes each emulated wait really last a fixed fraction of its virtual time. A bad value should be rejected at startup.

Right now the preload constructor in fakewext_start reads its script and exits with status 125 when the script cannot be read. It then picks up FAKEWEXT_LOG. Every emulated wait only advances the driver's virtual clock, so a program under preload never sleeps. Two such programs therefore cannot be made to overlap in real time. The Driver is getting a time scale: set_time_scale(n) with n > 0 makes each wait really sleep 1/n of its virtual time inside pass_time, and 0 stays fully virtual. All the constructor needs to do is read FAKEWEXT_TIME_SCALE and hand the value over.

I'm using strtol and checking that the end pointer lands on the terminating nul. That catches trailing garbage and also empty-after-sign input, and I reject n <= 0. On failure I report in the same "fakewext: ..." style and exit 125, the same as a bad script. An unset or empty variable leaves the default of 0. The scaling itself is covered by a unit test, ScaledTime. It checks that each scaled select really waits at least its share, that the virtual clock matches the unscaled case, and that resetting the scale to 0 makes an hour-long wait return quickly again.